A download's success and failure operations are named only as member functions, such as &MyDelegate::downloadDidSucceed, and are later called on whatever object is the download's delegate. Nothing checks that the delegate is really of the class that owns the member. If a download gets a delegate of another class, or its delegate changes after the operations are chosen, the member runs on an object of the wrong type and behaviour is undefined. Each operation should be tied to the object it belongs to. It should run only when that object is the download's current delegate, and otherwise nothing should be reported.

Today `Selector` is a pointer to a member of `OrvexURLDownloadDelegate`. The templated `setSuccessSelector` and `setFailureSelector` take a `void (D::*)(OrvexURLDownload&)` and `static_cast` it up to that base member pointer. `report` then calls `(m_delegate->*selector)(*this)` if both the delegate and the selector are non-null. The cast compiles for any derived `D`. But the call is only valid when the delegate's real type is `D` or derives from it. Nothing ties the member pointer to any object, so a selector from one class and a delegate of another reach the call with no check.

The check can't be made at call time with what the base offers. `OrvexURLDownloadDelegate` has no virtual functions, only a protected non-virtual destructor, so `dynamic_cast` from the delegate to `D` isn't possible. Another option is to make the base declare virtual `downloadDidSucceed` and `downloadDidFail`. That would drop the ability to name which members report, which the current design and its callers rely on. So I'll keep named operations but bind each one to its object when it is chosen. It becomes a small value type holding the target as a `const OrvexURLDownloadDelegate*` and a `std::function` that captures the target with its real type `D` and calls `(target.*operation)(download)`. A `requires std::derived_from<D, OrvexURLDownloadDelegate>` limits it to delegates. The type check then happens where the member is chosen, and the call never goes through a base member pointer.

`report` then runs the operation only when `selector.target() == m_delegate`. That covers the ordinary case where the object that chose the operations is also set as the delegate. A mismatched delegate, or a delegate replaced later, now gets no report instead of a wrong-type call. A null delegate still reports nothing. An empty selector has a null target, which never equals a non-null delegate, so that case needs no separate check.

One reentrancy case matters. The delegate may set a new success or failure operation on this same download from inside its callback, and that would destroy the `std::function` while it is running. So `report` copies the selector before calling it. The existing step that posts a task holding `shared_from_this()` stays, so the download outlives a delegate that drops it during the call. The getters return const references now, and I'll keep plain `setSuccessSelector(Selector)` overloads next to the two-argument templated ones.

Every caller must change from `setSuccessSelector(&X::f)` to `setSuccessSelector(*this, &X::f)`, or pass the collector object where a free function sets things up. That includes the localizer, the test recorders and the fetch helper. The header comment's example needs the same update. The lambda holds the target by reference. It only runs while that object is the delegate, so its lifetime rests on the caller, the same as the delegate pointer itself.

A test should bind the operations to one recorder and set a different recorder as the delegate. Starting a load of "not an address" fails at once, and neither recorder should end. Then, after making the bound recorder the delegate, the same load should give it exactly one failure while the other still sees nothing. The bound recorder should keep its download during the report so the second start runs on the same object.